The definition check says nothing about a program path that has blanks and no quotes. For such a line, Windows first tries shorter paths, cut at each blank, so a file placed at one of those paths would start instead of the intended program. Users should get a warning on that CmdLine naming the paths Windows tries first, and a sharper warning if one of those files already exists. Separately, the task list the check reports should include the new AdoptedFrom key, which is empty when a task has taken over no startup item.

Today, for a task that does not use UseShellExec, the checker only asks whether the program exists, through MissingProgram. The test case that mixes quoted, unquoted and shell-run command lines expects an empty warning list. App1 is one of those tasks, and its program path is "%FOLDER%/a b/tool" with a blank and no quotes. It passes silently because the program is there. The checker misses that Windows splits an unquoted command line at blanks and tries the prefixes in turn. Here it tries "%FOLDER%/a.exe" before the real program, so a file planted there would run instead. I want that reported on the CmdLine key.

I keep this as its own warning next to the missing-program one rather than folding it into MissingProgram. The two answer different questions. A program can exist and still be ambiguous, and the existing "does not exist" message should not change its meaning. The new check, AmbiguityWarning, looks only at paths from a root that exists here, like the missing-program check, so it does not guess about drives the machine cannot see. It walks the earlier candidates in order. If one of them exists, it returns a "LOOK OUT" message saying Windows starts that file instead. Otherwise it lists every earlier candidate it tried and says a file planted there would run, and to quote the path.

Several edge cases stay unchanged. Quoted paths such as App2's are not ambiguous. UseShellExec tasks such as App3 go down the shell branch and are never parsed this way. Paths without blanks such as App4's give nothing. So in this case App1 is the only new warning, and the warning list in that test entry changes from empty to exactly one entry. I also note in the test why it is the milder message: no file lies where Windows looks first.

The other part of this file's update comes from task options gaining AdoptedFrom. It is a text key in the definition-keys table, so it also appears in the JSON that the check emits for each task. In the documented example, every task gains "AdoptedFrom":"". Its position follows table order: right after RestartLimit and before Name, which the check derives. None of the three example tasks set it, so the value is empty everywhere, and every other field in those lines stays the same. The checker also warns when AdoptedFrom is set but names no startup item it understands. The example file does not use the key, though, so its warnings list should stay as it is.

The tests need to pin several things. For the ambiguity case, the exact warning must be fixed: line 2, section App1, key CmdLine, and the full message text with the quoted program path and the first candidate Windows tries. That guards both the parsing and the wording. The example test must fix the new field's place and empty value in each task's JSON, so a reordering of the key table shows up.

A further case is probably worth adding later, with a file actually placed at the shorter path. That would pin the "LOOK OUT" variant, which this case deliberately does not reach.